Drawing the glow from its tiles is slow when many tiles are lit. Each run of lit tiles in a row is drawn with its own call, and every call sets up the texture state, opens a quad batch, draws one quad, closes the batch and restores the state. On a large mask that means hundreds of state changes a frame for what is really one draw. The glow tiles should go out in a single batch that shares one state setup, and they must look exactly as they do now, including for render-target textures, which are stored bottom row first.

Right now texture_draw_part takes one rectangle and one UV range. It checks for a GL_TEXTURE_2D target, calls texture_draw_begin with the colour, then texture_quad_2d, then texture_draw_end. texture_quad_2d opens its own glBegin(GL_QUADS), flips v for TEXTURE_FRAMEBUFFER and TEXTURE_PBUFFER kinds, emits four vertices and closes with glEnd. glow_tiles_draw calls texture_draw_part once for every horizontal run of true cells in the mask. So the cost grows with the number of runs, and most of it is the begin/end state work, not the four vertices.

The fix is to move glBegin and glEnd out of texture_quad_2d so it only emits the corners of one quad. Then a caller can put many quads inside one begin/end pair. I'll replace texture_draw_part with texture_draw_parts, which takes a std::span of parts. Each part is a small struct holding x, y, w, h, u0, v0, u1, v1. The function runs texture_draw_begin once, puts every quad inside one GL_QUADS batch, and runs texture_draw_end once. I could have kept texture_draw_part and added a separate begin/end API for callers, but that leaks GL state handling into callers. A span of plain structs keeps all of that inside the texture code. The v flip for render targets stays per quad, using local copies of v0 and v1 so the part itself is not changed. texture_draw's 2D branch now wraps its single quad in its own glBegin/glEnd.

Edge cases: an empty span must not call texture_draw_begin at all, so I return early when parts is empty, next to the target check. A mask with no lit tiles then costs nothing. The header needs <span>. glow_tiles_draw collects its runs into a vector and makes one call with white. Any other callers of texture_draw_part probably need moving over too, so I'll search the project for them.

A test should check that a whole-range part gives the same output as texture_draw. It should check that render-target textures still come out upright, and that the glow output matches the old per-run drawing pixel for pixel. It should also check that an empty part list draws nothing and leaves the GL state untouched.